When measured figures appear in the summary panel, the figures box takes most of the panel's height, even when it holds only a few lines. The summary text gets squeezed into a small scrolling area under mostly empty space. The figures box should be only as tall as its lines, and the summary should get the remaining height.

Right now m_figures, a QPlainTextEdit, goes into the layout with stretch 3 and m_text with stretch 1. So once figures are shown they get about three quarters of the spare height, however few lines SetMeasuredFigures sets. The old comment says this was deliberate: the figures were meant to dominate. In practice that leaves blank space and pushes the summary into scrolling.

Changing the stretch ratio would only move the split to a different fixed share. It would still not match the content. Instead I will give m_figures stretch 0 and cap it with setMaximumHeight, computed each time SetMeasuredFigures runs. The cap is fontMetrics().lineSpacing() times the number of lines, plus twice the frameWidth and the document margin, plus a couple of pixels of slack so the last line is not clipped. When the list is empty the widget is hidden anyway, so the tiny cap does not matter. A very long list would grow without limit, so that case probably needs a look. A test should check that a short list gives a figures box about as tall as its lines, with m_text getting the rest.